An image's pixels can be given back when they were never lent: by a reader of an image that has no pixels yet, or by giving one loan back twice. That should change nothing. Today it can disturb the loan count, so a store that is replaced while still lent may be freed too early. Callers should also no longer have to pair borrowing and returning by hand.

Each reader calls acquirePixels and later releasePixels by hand. Some call releasePixels even when acquirePixels returned null, for example pixelsOf and VCmdImageChanged::undo when the image has no pixels yet. If VImage lowers its loan count on every release, the count probably drops below its true value. Then, after setPixels or scale replaces a store that two readers hold, the first loan to end can free the store while the second is still reading it. I'll make VImage ignore a release when no loan is outstanding. I'll also add a scoped Vyk3dApp::PixelLoan that releases only if its acquire actually returned pixels. Most of the bugs come from pairing calls by hand, so guarding only inside VImage would leave that error-prone pattern at every caller.

I need to move the canvas, the threshold dialog, undo and the test helpers over to the loan, and update the ownership note in the header. A test should cover both a stray release before the image has pixels and a loan given back twice. It should check each against both setPixels and scale as the replacement. In each case acquireCount stays 0 after the stray release. Then two loans are taken and the store is replaced. Ending the first loan leaves the count at 1, and the second loan still reads all 64×48 original pixels.